The subscriber-event check takes the event's expected name from any attribute called "channel" on the package description. It picks up an unqualified option-list attribute of that name instead of the description's own namespaced channel attribute. This gives wrong expected names and false failures.

In CheckSubscriberDocuments, the loop over described->properties matches any attribute whose local name is "channel". It ignores the namespace, and it keeps going after a match. So the last "channel" wins, and it may be a plain, namespace-less attribute that belongs to an option list. On every match it also calls xmlNodeListGetString without freeing the earlier result, so a second match leaks the first string. The real channel is the description's own attribute in its namespace. Option-list attributes of that name have no namespace, so a check for a non-null a->ns is enough to tell them apart.

I considered xmlGetNsProp with the description's namespace href. A filter on a->ns is simpler and does not need me to know which href the description uses. I am also adding a stop once channel is set, so the first namespaced match wins and nothing leaks. If there is no namespaced channel, channelText stays empty and the expected name falls back to "ZORPackage". A test should use a description that carries both an unqualified and a namespaced "channel" and check that the expected name uses the namespaced value.